Loading large configuration files is slower than it should be. Each piece the engine would read gets scanned several times: once for the line end, then for a NUL, a `;`, a header bracket and an `=`. The ASCII case-insensitive name comparison also exists twice, once here and once in the archive reader, and the two copies could drift apart. I want config parsing to be noticeably faster with exactly the same result for every input. Both places should compare names through one shared comparison that folds only ASCII letters and compares every other byte unsigned.

Today `ConfigFile::parse` cuts the text into pieces the way the engine reads it. A piece holds at most `pieceBytes` bytes and ends after the first LF. The code finds the LF with `indexOf` and cuts the view there. It then runs `indexOf` for `'\0'` and truncates, then `indexOf` for `';'` and truncates again. After that it calls `headerName`, which probably scans the piece once more, and finally runs `indexOf('=')`. That makes four or five passes over the same short piece, plus a call into `headerName` for every plain key line.

I want one forward pass per piece. I'll find the LF with `memchr`, which is usually the fastest way to search a single byte. Then one loop over the piece stops at the first NUL or `;` and, on the way, records the first `[` and the first `=`. Because the loop stops at the end of the text, both positions fall inside the truncated piece, exactly where the old `indexOf('=')` call and `headerName` on the truncated view would see them. The old code cut at the NUL and then at the `;` within what was left, so the text always ended at whichever came first. The new loop stops at whichever comes first too. A small helper that tells the four mark bytes apart lets the common case skip with one test. The `equals` value the rest of the loop uses stays the same index into the piece.

When no `[` comes before the end of the text, I can skip `headerName` entirely. That holds only if `headerName` never returns a name for a piece without `[`, under any `HeaderRule`. I still need to check its body under each rule before relying on this. If any rule could accept a header without a bracket, the shortcut would change the result.

For comparison, the local `compareFolded` walks byte by byte. The archive reader already has a faster version of the same logic that skips eight equal bytes at a time. I'll move that version into the shared case-insensitive paths header as `compareIgnoringAsciiCase`, and make both `compareFolded` and `compareDatNames` call it. Its results match the old loop. When the eight-byte XOR is nonzero, `countr_zero(diff) / 8` lands on the first differing byte inside the window, so that index is still below `n`. It then folds and compares unsigned, like before. Bytes that differ only in case move on by one. The tail and the length tie-break are the same as before. The header will now need `QByteArrayView`, `QtEndian` and `<bit>`. The archive source can drop its own `foldByte` and its `<bit>` include.

After parsing, I'll reserve `m_sections` by `headers.size()`, which is an upper bound because duplicate names merge. I'll reserve `m_keys` by `lines.size()`, which is probably an upper bound as well, though the loop that fills it is worth a look.

Tests should check these cases:
- a piece longer than `pieceBytes` with no LF, which splits;
- a NUL before a `;`, and a `;` before a NUL;
- a `[` or `=` that appears only after the `;`, which must be ignored;
- an `=` before a `[` on the same line;
- a line holding only a bracket.

For the comparison, tests should cover:
- names that share more than eight bytes and differ only in case;
- a difference inside and past the first eight-byte block;
- bytes of 0x80 and above, which must order unsigned;
- one name being a prefix of the other.